The tool that writes the hostile pages for the "Pictures at the pixel limit" measurements only produces a one-bit PNG, an RLE bitmap, and baseline and progressive JPEGs. GIFs are missing. These include a 16384 x 16384 GIF of one frame and of two frames, GIFs whose huge frames sit behind blocks that the frame-size check must read the way the decoders do, and a GIF with bad block terminators. Until the tool writes these pages, GIF handling at the pixel limit cannot be measured in the Release editor like the other formats.

At present the program walks a table of picture names and generators (HugePng, HugeRleBmp, HugeJpeg baseline and progressive). For each picture it writes the bytes into the folder named on the command line, along with documents naming that picture as one image object, as 100 image objects and as 255 pictures. Each page is then opened under /usr/bin/time -v. GIFs never appear, yet a GIF can declare a huge frame in a few kilobytes just as the others can. The checks that read a GIF's frame sizes have their own trouble spots: extension blocks that come before a frame, and blocks whose terminators are wrong. A check that skips those blocks differently from the decoders would miss a frame at the pixel limit.

Adding rows to the existing table is the simplest path, because the loop that writes the documents already handles any picture. I plan to add huge.gif and huge_two_frames.gif from HugeGif(1) and HugeGif(2), two hidden-frame variants from HiddenFramesGif (one behind control blocks, one behind text blocks), and bad_terminators.gif from BadTerminatorGif. HugeGif is already used by the benchmarks. HiddenFramesGif and BadTerminatorGif probably need to live in the shared GIF helper next to it, and this file has to include that helper. I also need to update the header comment and check docs/measurements.md so that it lists the new pages. A test should pin down that the editor's frame-size reading gives the decoder's answer on the hidden and bad-terminator GIFs.